Today the mapping from a print mode ("1", "2", "3") to its print procedure lives only inside the main window, as a chain of string comparisons and three wrapper methods. Other code cannot reuse the mapping or print in a mode other than the one in the settings. The mapping from mode to procedure should have one home, and the window should be able to print in any mode it is given.

At present `printInMode(copies)` reads `m_settings.print_mode` itself. It tests for "1", "2" and "3" and calls `lance_impression`, `lance_impression_champagne` or `lance_impression_speed`. Those in turn call `printDotReplication` with `DotMode::Full`, `printDotReplication` with `DotMode::FirstRows`, or `printScaledImage`. Any other mode gives an Invalid error saying "prints nothing". So the knowledge of which procedure belongs to which mode is buried in the window. I want a table of print modes in the printing layer. Each procedure takes the surface, the image area, the host, the job and the copies, and an unknown mode looks up to nothing. `printInMode` then takes the mode as a `std::string_view`, which means the header needs `<string_view>` and the print modes header. I keep the wrappers, reduced to `printInMode("1", qte)` and so on, because their names may be called elsewhere. `printJob` passes `m_settings.print_mode`.

The header also picks up `picture/qt_image_area.h` in place of the old `platform` path, since the image area has moved. Tests should check two things. Each of the three modes should drive the same surface calls as before. An unknown or empty mode should still return the Invalid error whose message quotes the mode.